The jobs bench times the first save, the load, the second save, the program's start with a project, and Task control's opening. It cannot time two things users notice with very large projects. One is the start dialog, which describes the most recent project when the program has nothing to open. The other is closing the window once a big project is loaded. I want `zaltor-bench-jobs --start-dialog FILE` and `zaltor-bench-jobs --close FILE` to time these the way the program really runs them. Each should print its seconds and append them to `--times`, so regressions in them show up next to the other numbers.

Today `main` reads the options and sends `--load` to `loadOnly`. Every other run writes a project, loads it, saves it, starts the program with it and opens Task control. Most of the building blocks I need already exist in the file: `prepareApplication`, `startProgram`, `FirstPaint`, `TurnWatch`, `loadEnded`, `appendTimes`, `milliseconds` and `finish`. So both new modes can be short functions reached from `main` through the same dispatch `--load` uses. Each gets its own usage line, and the option list read by `readOptions` gains the two names. I turn the paths into absolute ones in `main`, because the recent-projects entry and the program's command line should name the file the same way however the bench was called.

For the start dialog, I can't just construct `frmStart` and time it. What matters is the program's real path: it starts with nothing to open, finds the project first in its history, shows the dialog, and has the dialog ask for that project's description. So before `prepareApplication` I truncate the settings file at `UserFolder::settingsFile()` and write a `[History\Projects]` section holding just that file, as a session that used it last would leave it. If that write fails, the run is meaningless, so it reports the settings path and returns 1. I then start the program with no arguments and find the dialog among the visible top-level widgets.

The dialog bench records three things: the first paint, the moment the description has filled `cboJobs`, and the longest wait between events. The longest wait matters because the description of a huge project should not freeze the dialog. I start the `TurnWatch` only from the dialog's showing, through `paint.onShown`. That keeps the program's own start, which the start benches already time, out of the figure. I count the project as described once the combo holds at least two entries: "< select a job >" plus a job. An edge case follows from this. A project without jobs ends with a single entry and would never finish, so the bench needs a project that has jobs; the ten-minute watchdog catches that case instead of letting it hang. I stop the watch before printing, so the final turn is not charged to the dialog.

For the close, the program starts with the file on its command line. A zero-interval timer polls `modMain::gBase` until `loadEnded` says the load is done. Only then do I connect to the main form's `destroyed`, start the clock and call `gMainForm->close()`, as the close box would. The timer keeps ticking after that. An unchanged project should close without a question, so any `QApplication::activeModalWidget()` from then on is a failure, not something to answer. Timing until the window is destroyed covers the program's unload, which is the part that can be slow, and I don't have to wait for the event loop to exit. This mode also has a ten-minute watchdog.

Both modes print a human-readable line and append their numbers to `--times` only when that option is given. They exit 1 if the append fails, matching `loadOnly`.

The behaviour behind these numbers is pinned by tests elsewhere. The start-dialog tests now wait for the description before checking the job list or tooltip. The closing tests cover a big project closed mid-read and an unchanged big project closing at once. For the bench itself, a run on a generated project should end with status 0 in both modes. A start-dialog run should append three numbers, a close run should append one, and neither should hit its watchdog.